The test helpers can ask an old Apache build (1.3 or 2.0) whether a configuration parses, but they cannot show what such a server actually serves. For ErrorDocument this is not enough. A message line that parses may still reach the client differently from what the Custom Errors page shows: a leading quote may be dropped, escapes may be read, or a trailing backslash and blank may be handled in their own way. Tests need a way to start a shared old Apache on a loopback port with chosen lines and site files, fetch some paths, and compare the status, Location and body. The run has to be bounded in time and must clean up after itself.

Today the helper file can run the shared 1.3 and 2.0 builds only as a syntax check through CheckWithOldApache, and it can build base configuration lines with OldApacheBaseLines. Nothing in it starts a server and talks to it. The Custom Errors tests are now asking what a row shows compared with what the server reads: a 1.3 message without its opening quote, a 2.0 message in its quotes with the escapes resolved, and a 1.3 document ending in a backslash followed by a blank. Only a live answer can settle that. I want one call, ServeWithOldApache, declared in the header next to SiteFile and ServedPage, that takes a version, the extra lines, the files and the paths, and returns one page per path.

The lifecycle is the main risk. I'll create a fresh folder with mkdtemp, write the site under htdocs, and write a full httpd.conf myself rather than reuse OldApacheBaseLines. This server needs its own Listen on 127.0.0.1, a pid file, an error log and a lock file inside the folder, and single-process limits. 1.3 wants a Port line. For 2.0 I'll set AcceptMutex fcntl. If we run as root, the server drops to nobody/nogroup, so the folder and the site directories need read and execute permission for others. Otherwise it would answer 403 and the test would be measuring permissions instead of ErrorDocument.

The port comes from binding a probe socket to port 0 on loopback and reading the port back. The port could in principle be taken again before httpd binds it. I accept that: the startup loop treats a server that never answers as a failure and includes the error_log and the config in the message. I run httpd -X in a forked child with stdout and stderr sent to /dev/null, so it stays in one process and I can stop it by pid. I don't rely on the pid file or apachectl. The startup wait polls up to 1000 times, sleeping 10 ms between tries. Each try connects and also checks with waitpid WNOHANG whether the child has already exited, so a bad config fails fast instead of waiting out the whole loop.

Fetching uses plain sockets with HTTP/1.0, so the server closes the connection and reading to EOF gives the whole response. SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds keep a stuck server from hanging the suite, and MSG_NOSIGNAL avoids SIGPIPE. I parse the status after the first blank, take the body after the first CRLFCRLF, and read Location from the head when it is there, since an ErrorDocument URL to another site answers with a redirect. A response that doesn't start with "HTTP/" leaves status at 0, which the header documents as "no answer".

Stopping sends SIGTERM, polls waitpid for up to 1000 × 10 ms, then sends SIGKILL and does a blocking wait, so no zombie or listener outlives the test. If the server never came up, the result is cleared and ADD_FAILURE reports it, so callers get no pages instead of partial ones. The folder is removed in every case, with errors ignored.

Tests built on this should check that a 1.3 line with a single opening quote serves the message without that quote. They should check that a 2.0 quoted message with escaped quotes serves the unescaped text, and that the backslash-blank 1.3 form is served the way the updated expectation (now accepted) says. A server that fails to start should surface its log rather than hang.